The pack index cache treats pack paths that differ only in letter case as the same pack. Today "data.pak" and "DATA.PAK" share a single index. On a case-sensitive file system these are two different files. A lookup in one pack can therefore use the other pack's directory and offsets: it returns the wrong bytes, or it reports an entry the pack does not contain. Each exact path should have its own index, so every pack is read only from its own contents. Repeated requests for the same exact path should still reuse the index already built.

The pack index cache, reached through `FileSystem::ZLib::IndexManager::Instance()`, currently folds the pack path's letter case when it files and looks up indexes. The existing test pins that down. It upper-cases the path with `AsciiUpper`, then expects `Find` and `Create` on the shouted spelling to return the very same index. It also expects `FindEntry` to locate "plain.txt" through that spelling. That is wrong wherever the file system distinguishes case. If "DATA.PAK" is a different archive, reusing the index of "data.pak" means entries are read at offsets that belong to another file. So the key has to be the exact path. Probably the folding happens where the manager builds its map key, and that is the place to stop it. I still need to look for any callers that relied on a case-insensitive match, for example mount names typed in a different case, and decide whether they should normalise the path themselves.

The test becomes the opposite claim. It writes a second, small archive at the upper-case path, containing only "only-here.txt". It loads "plain.txt" through the original mount and "only-here.txt" through a mount on the shouted path, and checks that the text comes back as "the other pack". Each pack must refuse the other's entry. Both paths must then have indexes, those indexes must be distinct, and `Create` on the exact original path must return the index `Find` already holds, so there is still one index per exact path. The existing check that a path with an extra character finds nothing stays.

This test only means something on a case-sensitive file system. On a case-insensitive one, writing "DATA.PAK" would replace "data.pak", so I should keep that assumption in mind. With `AsciiUpper` gone from this test, the `core/TextCase.h` include is no longer needed there.